When the terminal loses its database connection, the production-stop screen misbehaves. It treats every timer tick as a fresh error, so the operator faces a stream of error boxes: the open stop's chronometer can fail once per second, and the idle check once per idle period. Instead, an open stop should keep counting with no error boxes. The idle check should report the outage once, wait quietly until the server answers again, then resume as normal. A later outage should be reported again. Separately, terminal names written by other programs in a different letter case should still match this terminal.

The stop-control screen has two timers that touch the database. One is `cronoTimer`, which drives the chronometer label of an open stop. The other is `TimerOcioso`, which fires after an idle moment and checks for an active order. When the backend is gone, each tick probably runs a query that throws, and each throw becomes a message box. That is the flood I want to end. The tests I am writing pin down the wanted behaviour before I touch the production side.

To simulate a lost network without stopping the shared test cluster, I read `pg_backend_pid()` on the module's connection. I then call `pg_terminate_backend` on that pid from a separate "terminator" connection and close that connection again. After that, a plain `SELECT 1` through `SqlQuery` must throw, which proves the module really lost its session. For the way back, a `reconnect` helper closes and reopens the module's connection. That stands in for the reconnection the module should do on its own.

For the chronometer, the stop is open and its dialog is showing when I drop the connection. I then advance the manual timer by ten seconds. The label must still read "00:00:", the timer must stay active, and no error box may appear. The elapsed time should come from local state, not from the server on every tick.

The idle timer gets a different design. Silently ignoring failures would hide a real outage, so I report the first failure once and then pause. While paused, `TimerOcioso` stops and a separate probe asks the server at a slower pace of `TimerRecovery::kProbeIntervalMs`. I give this its own small `TimerRecovery` object, exposed as `recuperacaoOcioso` with `paused()` and `probe()`. The alternative is scattering flags across the dialog, and the object can probably be reused by other timers later. The test checks these points:
- Three idle cycles give exactly one error box, and it is of the error kind.
- Probing three times while the server is still gone stays silent.
- After a reconnect, one probe interval clears the pause, restarts `TimerOcioso`, and stops the probe.

Two edge cases matter here. First, after recovery, an idle period without an active order must pass silently, as it did before the loss. Second, a new drop is a new cause: two more idle cycles must raise the box count to two, so the "already reported" state has to reset once recovery succeeds. There is also a test in which the probe succeeds through the module's own reconnection, with no help from the test. It stays skipped until that reconnection exists, which still needs a look.

The last test covers case-insensitive terminal names. It inserts a weighing under 'Balanca01' and an open stop under 'balanca01'. `gerenciarParada` must show the stop left open right away. `ativaParadaProducao` must treat that terminal's weighing as making its order the active one, so a second dialog appears. In the end both stops must be closed. The queries comparing `nome_terminal` and `estacao_trabalho` with the terminal name probably need case-insensitive comparison, which I still have to check at each call site.